On a Linux desktop, a few things are missing or poor today. When the window is out of sight and someone calls my name, a notification appears, but clicking it does nothing. Without a tray icon, that click should be the way back: it should bring the window up at the room that called. The tray icon also looks blown up and blurry on a panel at scale 2. There is also no option to start the program at login. That option should show and respect whatever the desktop's own settings did to the entry.

These desktop tests drive a `CMainFrame` with a `RecordingNotifier` that only appends "title|body" to a list. The `Window` fixture hands the notifier straight to `SetNotifier` and keeps no handle, so a test can see that a name call was announced but cannot act as a user clicking it. The notifier base class presumably already carries an `Activated` signal. The freedesktop notifier will emit it when the server reports the "default" action for our last notification id. For the test I only need a `Click()` that emits `Activated()`. The fixture must keep a raw pointer to the notifier before moving the `unique_ptr` into the frame.

The behaviour I want pinned is a particular one. Two rooms are set up, room 0 is selected, and the frame is minimized. A line in room "two" names the user. Exactly one note must appear, and the selection must not move on its own. The click should then make the window visible and not minimized, with current room 1, whose display name is "two". The frame therefore has to remember which room raised the notification, not simply restore and leave the selection alone. There is an edge case I care about. After `OnNewDocument` and a fresh initial update, that room object is gone. A click must then only restore the window and keep room 0, not dereference a stale session. That is why the test reconnects and clicks a second time.

For the tray icon, the blur comes from a single 16-pixel PNG being scaled up. The fix is to build the `QIcon` from the 16 picture plus 32 and 48 drawings. The test walks the idle icon and every animation frame up to `kTrayAnimationFrames`. It asks each for a pixmap at half size with ratio 2.0 and expects the exact 32 or 48 resource back, pixel for pixel. I compare both images as premultiplied ARGB, because that is how the pixmap holds them. I also set the device pixel ratio of the rendered one to 1.0, so the comparison probably turns on the picture alone and not on metadata. Checking the resources load at all guards against a missing file silently falling back to scaling.

Start at login is the larger piece. It needs a checkbox on the system page named `checkStartAtLogin` so a test can find it, and wiring in `EditOptionsSheet`. The rule I want is that the box reflects the autostart entry as it stands, and the entry is written only when the user changes the box. A desktop that marked the entry `Hidden=true` has switched it off. The box must show it off, and opening and confirming the dialog without touching it must leave the file untouched. Keeping the state out of `AppSettings` and reading it fresh each time follows from that.

The test points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards. It creates the entry under the same application id the sheet uses, then appends `Hidden=true`. It drives the modal sheet with a zero-delay timer that finds the active modal `COptionsSheet`, records the box state, sets it and accepts. From there it checks a sequence of edits. Turning the box on from a hidden entry must report it was off, leave it enabled, drop `Hidden`, and write an Exec line ending in " --minimized". The next edit must see it on. Turning it off must delete the file, and the edit after that must see it off.

Elsewhere, `--minimized` must actually start the frame minimized, which presumably needs a flag the app consults alongside `MinimumStart`. A failed write should warn the user rather than pass silently.